The options dialog writes into the document's live options while it is still reading its controls, so options can change piecemeal and from outside the document. The chosen options should reach the document in one step once the dialog is done. Settings load and save must keep working after the window-side interfaces are grouped.

Today LoadSettings and SaveSettings each check a bare winSupp member, return 0 when it is null, and otherwise read or write the Preview and other keys through it. The window-side pointers (winSupp, dialog, multiEdit, listShower, console, flyMenu, graphicSystem) are being gathered into one interfaces member that the BackToEditor setters fill. So these two functions must read interfaces.winSupp. Their null check and return value stay the same.

OptionsDialog currently binds a reference to options and assigns fields such as PreviewType and PreviewSize straight into it. I would rather it work on a copy and hand the finished values to the document through a small SetOptions method. Then the document owns the one place where options change, which suits how the dialog's other state is being encapsulated. SetOptions only assigns the options. The library directory still goes straight to the scene, and the reprojecting of views after the dialog still needs a look to make sure it runs after the assignment. A test should pin down that after the dialog the document's options equal the chosen values. It should also show that with no window support set, LoadSettings returns 0 and leaves the options untouched, and SaveSettings returns 0 without writing.